The recorder emulator can't fake a recorder whose disk index fails partway through a file search. I want a control command that makes a search stop with a device error after a given number of files, or never. Then the client's handling of a broken-off search, which must not end as a complete job, can be tested end to end.

Today `handleFindNext` answers busy while `busyLeft` counts down. After that it hands out batches of up to `MaxFindBatch` files from `search->files` until `next` reaches the end. A search can be slow, but it can never fail, so the client's search-error state has nothing to trigger it. I'm adding a per-search `failAfter`, copied from the recorder's faults at `startSearch` and set with `search-fail [TARGET] N|off`. I'm not adding a second listing path. Instead I cap the listed count at min(`failAfter`, files.size()) and let the existing batch loop stop there.

Once busy answers are used up, a request that arrives with `next` at the cap and the cap below the full list gets `replyError` with `ErrDevice` instead of a batch. The cases to watch:
- When `failAfter` is 0 and the search has files, the first request after the busy answers fails.
- When `failAfter` is at least the file count, the search ends normally.
- Busy answers still come first, because the error check requires `busyLeft` to be 0.

A test should pin down three things: the files before the cutoff arrive, the error comes next, and the client marks that channel as failed rather than complete.